When the program is stopped with Ctrl+Z and later resumed with fg, the simulated board in real-time mode treats the stopped time as elapsed. A motion then jumps ahead instead of resuming where it stopped. The board should stand still while the program is stopped. Separately, callers need a way to tell when a key script has run out.

In real-time mode the simulator holds virtual time to the wall clock, and wall_ns reads CLOCK_MONOTONIC directly. Time spent stopped by SIGTSTP therefore counts as elapsed, and after fg the board catches up all at once. The terminal layer is gaining a count of stopped nanoseconds, term_stopped_ns. Rather than making the simulator depend on the terminal code, I'll declare sim_set_stopped_clock in this header to take a plain function pointer, with null meaning nothing is counted. The platform's console_start can then install it. Subtracting the count inside wall_ns covers every reader of the wall clock. Installing the callback shifts wall_ns backwards by whatever has already been counted, so wall_offset has to absorb that difference or virtual time would jump when the callback is set.

I also need simkeys_ended here, meaning the script is exhausted and a read has already returned its trailing Esc. That lets console_ended report the end of a key script the same way term_ended reports the end of terminal input. A test should stop and continue the process in real-time mode and check that virtual time advances by roughly the running time only. It should also check that setting the callback does not move sim_now_ns.